When a candidate span's tracklets come from two nearby objects, for example two satellites a few hundredths of a degree apart in one crowded GEO slot, batch refinement can still converge. The joint orbit bends toward the intruding tracklet and spreads the misfit across all of them, so the weighted RMS looks acceptable. The result is one candidate whose covariance does not cover its real error against either object. BLS refinement should refuse such spans, or keep them only when the covariance is honest. Spans that hold a single object must still be kept.

Today `refine_candidate` concatenates the observations of every tracklet in the span into one vector and hands it to `batch_fit`. `batch_fit` accepts the solution when the solver converges. It then returns the fitted satellite, the rejected ids and the squared weighted RMS. Nothing asks whether each tracklet belongs to the orbit the others define. A joint least-squares fit absorbs a foreign tracklet by compromising, so the aggregate statistic cannot expose it.

A per-group consistency test is being introduced alongside, `groups_fit_one_orbit`, taking the solver and the group end offsets. It checks each group's leave-one-out predictive residual against a chi-square tail. The merge verification path is adopting it through `JointFitSeeds::group_ends`, and I want refinement to use the same check rather than invent its own. One alternative is to refit with each tracklet left out, but that costs a full solve per tracklet. Another is to tighten the WRMS gate, but that would also reject genuine noisy single-object spans and still miss the spread misfit. The hat-matrix form reuses the last linearisation and costs little.

So while collecting observations I record `member_ends`, the running size after each tracklet that is actually found. Tracklets absent from `observations_by_tracklet` add no group, so the offsets stay consecutive and match the solver's observation order. I pass them to `batch_fit` and reject the fit when the groups don't fit one orbit. I do this after convergence and after reading the WRMS. With a single tracklet, the check's own contract says it passes, so single-tracklet refinement is unaffected. UKF and EKF refinement stay as they are. The check needs a batch linearisation and is only wired into the BLS path. One thing still to look at: whether the solver's rejected observations change the group boundaries inside the check.

A test should build angles-only tracklets in a GEO slot. Two tracklets come from one object and one from a neighbour offset in mean anomaly. The neighbour's tracklet should sometimes come before and sometimes after the pair. The test should assert that the span is either refused or its position covariance covers the error against one of the objects, at the chi-square(3) 99.9 % bound. It should also check that zero-offset spans in the same geometry are kept and covered.